The settle page's statement box does not show the statement as it arrived. It strips the markup, centres the title and sets some lines in other font sizes, imitating the printed page. The box should instead show the statement's text exactly as received, markup tags included, in one plain look, with no centred lines and no lines in another size. This way the box matches the statement the page holds and saves, and only printing interprets the markup.

Today ShowStatement runs m_strStatement through a CViewPrintPreview layout. A small measuring class records the faces and sizes the markup asks for. The method walks FormatLine, drops form-feed lines and joins the rest with CRLF, then groups runs of lines by centring, face and point size. It puts that text in box 1106 and applies paragraph and character formats through an attached CRichEditCtrl. The box therefore differs from m_strStatement: tags are gone, form feeds are gone, line breaks are rebuilt, and the title is centred at 14 points. The page keeps its own copy as received, so what the user sees and what the page holds drift apart.

I want the box to get m_strStatement unchanged through SetDlgItemText, and nothing else. Keeping the layout pass and just skipping the formatting would still strip tags and rebuild lines. The point is that only the print view reads the markup. Dropping the whole pass also removes the fake measuring device and the byte-offset bookkeeping, along with the includes that only served it: the rich-edit control header, vector and cstdio. I'll check whether cstdlib is still needed elsewhere in the page. The header comment for ShowStatement and the comment in DoDataExchange need rewording. The box stays read-only and one-way.

The test should pin the shown text to equal m_strStatement byte for byte, so it still begins with "<Center>". It should also walk every block of the box's document and check that none is centred and that no fragment carries an explicit point size.